When the pension annex (anexo 4) runs, only the expense sections are read together per exercise. The revenue sections (1, 6, 9) and the asset-balance sections (5, 8) still query the entry tables once per row. Those sections should also be read in one merged pass per exercise, outside the SP layout, with the same amounts per row.

Today mergedSection accepts only Kind::Expense sections outside the SP layout. For those, prefetchMergedSections collects the structured statement from TDmMontaAnexo4::expenseStatement for each row. Revenue and asset rows still go through the per-row SQL strings that GetFiltro builds. The revenue and asset builders in the other file return finished strings. To merge them, I need the revenue parts as a structured record, and the asset sum's condition without its date.

In this header I declare two helpers next to expenseStatement. revenueStatement mirrors expenseStatement: it returns none when GetFiltro gives nothing or a different shape, which covers the SP layout. assetCondition returns an empty string when there is no asset sum, so the prefetch skips that row. The prefetch then deduplicates the conditions and sends each distinct one as a member of assetsTogether at the exercise's single date.

Tests should check that every merged revenue and asset row matches the amount from the per-row statement. That covers both the current exercise and the previous one (ant). It also covers RS in 2022, which takes the 2021 revenue conditions.